The catalogue tree keeps its own copy of every dish. Each rebuild copies the id, the trimmed name and the category name into the model, even though the catalogue already holds all of that. With a large recipe file this doubles the memory that dish names take, and it makes every refresh slower than it has to be.

The tree should read dishes straight from the data the catalogue already holds, sharing it rather than copying it. Nothing visible should change: the same nodes, the same name order within each category, the same ids and the same display names.

Today `rebuild` takes a `CatalogueData` by reference and walks `data.dishes`. For each dish it looks up the trimmed category in a name-to-node hash and builds a `DishNode` holding the id, name, node index and the dish's own category. It pushes that node into `m_dishes`. `CategoryNode::dishes` holds indexes into `m_dishes`, and `dish()` hands out a pointer into that vector. So the model carries a second full set of name and category strings. The catalogue's data is now a compact shared object: ids, a category index per row, and names back to back as UTF-8. The model's copy is pure duplication.

I will have `rebuild` take a `std::shared_ptr<const CatalogueData>` and keep it in `m_data`. `CategoryNode::dishes` then holds data rows directly. Those rows index the data exactly as the old dish indexes did, because `m_dishes` was filled in table order. The data exposes distinct category spellings through `dishCategories()` and a per-row `categoryOf()`. That lets me do the hash lookup once per distinct spelling into a small `nodeOf` vector instead of once per dish. The unfiled node is still appended lazily the first time a dish maps to `unfiled`, so "未分类" appears only when needed and stays last. `clear()` resets the pointer instead of clearing a vector.

I also considered keeping `m_dishes` and copying only the ids. That would save little, and the tree would still hold strings the data already has. Sharing the pointer is cheap, and because it points to const, later edits made by the catalogue have to produce a new object rather than mutate this one under the model. The catalogue already publishes a fresh `make_shared` on each refresh, so that holds.

`ensureSorted` needs care. It used to compare sort keys and break ties on `m_dishes[...].name`. Now `name(row)` decodes UTF-8 into a fresh QString, and decoding inside the comparator would be wasteful. So each entry in the sort vector keeps its decoded name next to its collator key and row, and the tie-break compares those. Rows go in in table order and the sort stays stable, so equal names keep table order as before.

`dish()` can no longer return a pointer into storage, because no `DishNode` is stored. It will return `std::optional<DishNode>` built on demand: id, name and the dish's own category come from the data, and the node's category comes from the index. Every caller of `dish()` has to move from a pointer to an optional. The `->` syntax still compiles, but the null checks and any lifetime assumptions still need a look, and so do any callers that passed the pointer around. In `data()` I will skip building the whole node: a private `dishRow()` resolves the row, and `DisplayRole` and `DishIdRole` read only the name or the id. `dishRow()` assumes a dish index, so callers check the kind first, as `data()` already does. The header comments on `CategoryNode::dishes` and `DishNode::category` need updating too.

Tests should pin down several things. Duplicate category names still give a single node. Dishes whose category is missing from the category list land in a single trailing "未分类" node. Spellings that differ only in surrounding blanks map to the same node, since `dishCategories()` is trimmed. Within a category, dishes sort by name with collator ties broken by plain comparison, then table order. `dish()` and `DishIdRole` return the right id and name for a given index, and `dish()` returns nullopt for root and category indexes. After `clear()`, the model shows no rows.